The string utilities header has no narrow, non-owning entry points for several common jobs. Callers holding a char buffer or a slice of a larger string cannot test it for pure ASCII, widen ASCII text to wide or UTF-16, compare a UTF-16 string against an ASCII literal, tokenize without copying every token, or fill placeholders into a narrow format string. Each case forces a temporary std::string or a hand-written loop. I want these operations to accept string-piece views directly, behave the same way as the existing wide and UTF-16 forms, and handle embedded NULs and bytes above 127 predictably.

Today the header offers IsStringASCII only for std::wstring and string16. It narrows with WideToASCII and UTF16ToASCII, but there is no widening counterpart. Tokenize takes std::string, std::wstring or string16 and returns owned copies. ReplaceStringPlaceholders exists only for string16. The narrow LowerCaseEqualsASCII overloads compare case-insensitively, so nothing does an exact UTF-16-versus-ASCII match. The tests even build their own W and U16 helpers with strlen, which also cuts the input at an embedded NUL.

I'll include base/string_piece.h in the header and add base::StringPiece overloads. IsStringASCII will test each byte's 0x80 bit through an unsigned char cast. ASCIIToWide and ASCIIToUTF16 CHECK on that first and then widen unit by unit, which mirrors the fatal check in WideToASCII. EqualsASCII compares lengths first and then compares units directly. Since a StringPiece holds plain char, I need to check how its operator[] behaves for bytes of 0x80 and above. If char is signed, 0xE9 becomes negative and can never equal a char16 of 0xE9, and that is the "never matches" the comment promises. On a platform where char is unsigned it would match, so that needs a look.

For Tokenize and ReplaceStringPlaceholders I'd rather reuse the existing TokenizeT and DoReplaceStringPlaceholders templates than write parallel code. Two things have to be settled for that. The placeholder template names FormatStringType::const_iterator, which a StringPiece may not provide, so I'll switch that loop variable to auto. Its check messages call PlaceholderText, which needs a char overload next to the char16 one. TokenizeT has to accept StringPiece as both the text and the token type, so its token construction and find calls need checking against StringPiece's interface. The tokens end up as views into the caller's text and must not outlive it, so the header says so. A StringPiece form of UTF8ToWide fits here too, and the test helpers can then switch to the new widening functions.

Tests should cover the following. IsStringASCII treats 0x7F and the empty piece as ASCII and rejects 0x80. Widening keeps embedded NULs. Non-ASCII input dies with the expected "IsStringASCII(ascii)" message. EqualsASCII rejects a length mismatch, a case difference and 0xE9. Tokenize returns pointers into the original text, skips runs of delimiters and clears stale contents in the output vector. The narrow placeholder form handles "$$", a trailing '$', and out-of-range indices that produce nothing, and it records offsets in the same order as the string16 form.